When the rich-text box is given text with LF-only line endings, such as an HTML file saved on Unix, every bare "\n" becomes a line break inside one paragraph. So the whole file sits in a single huge paragraph, and the editor lays it out again on every keystroke, which makes typing slow on larger files. Such text should be held one paragraph per line, as CR LF text already is. Text must still read back exactly as given, with each line's "\n" or "\r\n" kept, including mixed endings. It must also survive a save and reload through RTF unchanged.

Today the test helper SetBoxText mirrors the box's mapping. A "\r\n" pair becomes a new block and is skipped over, and a lone "\r" is stored as U+240D. A lone "\n" is appended to the current run as U+2028, so an LF file ends up as one block full of line separators. BoxText and Spans read every block boundary back as "\r\n" and turn U+2028 back into "\n". That is consistent, but it only works because all LF text stays inside a single paragraph, and that single paragraph is the cost I want to remove.

I want a bare "\n" to become a real paragraph break too. The break then has to remember its kind, and the natural place is the block it ends. I'll mark that block's format with a boolean property, `rtf::kBareLineFeed`, and read a break as "\n" when the previous block carries the mark. I considered a side table of break kinds, but it would drift as the user edits. Qt already copies the block format into a new block when Enter is pressed, so the mark mostly travels with editing by itself. Where it doesn't, for example when deleting a break leaves the joined line with the first line's format, the widget will have to repair the mark after each edit. ToDocumentText and FromDocumentText will carry the list of break kinds. I still need to check the position index, SelStart and SelLength, which now count a bare "\n" as one character instead of two.

The RTF writer must keep the distinction. A marked break goes out as \line, which reads back as U+2028 and therefore as "\n". Text read back after RTF therefore equals the original, even though the document shape differs. The last block has no break of its own, so it always gets \par whatever its format says. U+2028 inside a paragraph still reads as "\n", so both forms of LF coexist.

In the test helpers, SetBoxText sets the ending format on the current block before inserting the next one, with the mark only when the break was a bare "\n". The new block starts with a plain format. It skips the following character only when the break was "\r\n". BoxText and Spans check the previous block's mark. The span case matters because a break is appended to the previous span's text, and that has to use the right kind too.

The round-trip tests should pin down several cases: LF-only lines including a trailing "\n" and an empty line, and Chinese text between them; a mix of "\n", "\r\n" and bare "\r" in several orders, including a leading "\n" and a bare "\r" right after "\n"; and LF breaks at run boundaries with differing formats, such as bold ending in "\n" and a coloured run ending "\r\n\n". Together these check that each break keeps its kind and that formatting isn't lost across the new paragraphs.